In famgen's clustering screen, there is no way out once the forms appear. The linkage dialog, the arrow form, the confirm form and the work screen have no close box. Esc does nothing, and F1 gives no help. A person who started the families command by mistake, or who changes their mind, has to click through every question.

Esc, Alt+F4 and the linkage dialog's close box should leave famgen before anything is written. F1 should open the help at the families command's section. Scripted runs need matching "<cancel>" and "F1" answers so these paths can be tested.

Right now MakeDialog builds every famgen form as a FixedDialog, whose reject() does nothing. Esc and the window system's close therefore never end the dialog's exec(). The titled seldistanza gets only WindowTitleHint and no close button. AskLinkage, AskArrow and AskConfirm ignore exec()'s result and return whatever option or button was last set. So even if a rejection did get through, it would be read as a normal answer. WorkForm has no key or close handling at all. There is also no F1 binding anywhere in these forms.

I want every question to be able to say "leave" as a value the caller can act on. AskLinkage becomes std::optional<Linkage>. Arrow gains Leave. The confirm result becomes a three-way Confirmation (Confirm, Back, Leave), because the old bool already used false for "&Ritorna" and cannot carry a third outcome. Each function checks exec() against Accepted and maps anything else to leave.

The dialogs themselves should be plain QDialogs, so Esc and Alt+F4 reject them in the normal way. The titled one also gets WindowCloseButtonHint. The curlevel and NumeriCluster panels are different. They only show numbers, and hiding one with Esc would leave the analysis running without them. So I keep a non-rejecting subclass, renamed Panel, behind a new `panel` argument to MakeDialog, and LabelForm asks for it.

F1 uses the platform's F1OpensHelpSection on each dialog and on the input box. It points at the chosen language's help file, with the main program's fall-backs for the folder and suffix, and at anchor topic1015.

The work screen is not modal, so it cannot return an answer. Instead, Esc (with no modifiers) and closeEvent set a left_ flag. The close is ignored so the window stays until the program ends. The build loop in BuildHierarchy checks screen.Left() after pumping messages. It stops the build by returning an error status and then reports false, without telling the user about a failure. The callers of AskLinkage, AskArrow and AskConfirm elsewhere have to honour the new leave values. They also have to check BuildHierarchy's new return before writing anything, and that still needs a look.

For scripts, ScriptedFormAnswer now accepts "<cancel>" on any form. It treats "f1" (already lower-cased) as a request to show the help, after which the form reads the next line. AskNumberBox turns its single `if` into a loop so that an "F1" line opens the help and the next line is read; "<cancel>" still means nothing typed. For okoesc, "conferma" maps to Confirm, "ritorna" maps to Back and anything else that got through maps to Leave. The header comment describing the script answers must gain these two words.

Tests should pin down several things. Esc and a window close on each of seldistanza, frecce, okoesc and the input box must yield the leave value. seldistanza must actually carry the close-button flag. F1 must open help without ending the form. The existing tests must compare against the new return types. A check that the panels survive Esc would also be worth having, and so would a scripted "<cancel>" on each form.